When a Brio device setup is written back and the write fails, in whole or in part, the user's edits are lost: the device is reconnected and read afresh with no chance to retry or save them. The window also stays fully interactive, and can be closed, while the bootstrap loader writes flash, which must not be interrupted. During the write the window should keep painting and showing progress but accept no input and refuse to close. After a failed write the user should learn which images were not stored, and be offered the setup dialog again on the edits, to write once more or save them to a configuration file.

Right now `Run` posts a job that takes the images from the device. A `showDialog` lambda then opens the dialog, and on OK it chooses a routine and posts the write. Its `afterWrite` reports `ResultKey(*written)` and schedules the reconnect and `finish(true)` after `kReconnectPauseMs`. All state lives in shared pointers and lambda captures (`shared`, `images`, `alive`, `device`). Once `afterWrite` runs, nothing keeps the edited images. The reconnect replaces them with whatever the device now holds, so a failed write throws away the user's work. The dispatcher also has no way to tell the window that a write is in progress.

Offering the dialog again after a failure means the flow has to loop: show, write, fail, show, write. Nested lambdas that capture each other cannot express that well. I'll gather what one run shares into a `TRun` struct held by `shared_ptr`: code, dialog, device, context with `DeviceType` set, owner `QPointer`, hooks and images. Then I split the steps into members. `ShowDialog(TRun&)` returns true on OK with the edited images stored back. `Write(run)` posts the job. `AfterWrite` decides what comes next, and on a retry it calls `ShowDialog` and `Write` again. The write job still gets its own const copy of the images, so the device thread never touches `run->Images` while a later dialog could change them. I'll also wrap the `btnDefaultClick` fallback in its own try, because a dialog that cannot even load its defaults should still open rather than throw out of the callback.

The dispatcher keeps the failed images in an `std::optional<TKeptImages>`. It holds the device type, images, context and a list of the images not written, and `KeptImages()` exposes it. The list comes from the routine, using names the user knows: configuration 0x1000 alone, configuration and calibration 0x1080, and for Briov2 also the extended configuration 0xC000. `NotWrittenText` joins them for the message. The kept images describe the device as it was, so `Run` clears them when the command starts again, and a successful write clears them too.

The ordering in `AfterWrite` matters. If the owner is gone it does nothing. Otherwise it first releases the input hold, because the question box and the dialog need input. Then it reports the result, and only on failure offers the kept images through `OfferKept`. If the user accepts and closes the dialog with OK, it writes again and returns before any reconnect. If the user declines or cancels, the reconnect and `Finish(true)` proceed as before. Success now counts only when the job ran and the routine reported success (`ran && *written`). If the session has already ended, `done(false)` goes down the failure path. The write job is never cancelled from here, since a loader write has to run to its end.

Outside this file, the header gains the struct, the hooks (`HoldInput`, `OfferKept`) and the private members. The form wires `HoldInput` to a method that sets `brioWriting_`, reuses `HoldBrioLoopInput` and resets the progress. It wires `OfferKept` to a localized Yes/No question, which tests can replace with a callback. `closeEvent` ignores a close while `brioWriting_` is set, unless the program is terminating. The form also has to create the Brio setup dialog and register it under `TDialogKind::Brio`.

Tests should pin down several things. `HoldInput(true)` comes before the write job and `HoldInput(false)` comes before `Written`. A failed write leaves `KeptImages()` set, with `NotWritten` matching the routine. A success, or a new `Run`, clears it. An accepted offer followed by OK posts a second write with the edited images and no reconnect in between. A declined offer leads to the reconnect and then `Finished`. A session that ends before the write still reports a failure and offers the images. With no owner left, nothing fires.